The reconciliation run keeps its outcome in one process-wide report, and the adjustment dialog's presenter is also installed globally. The bench code that times confirmations, and the tests, have to read and reset that shared state around each run. Results from one run can bleed into the next, and two runs cannot be kept apart. Each run should own its report, and the caller should pass it in explicitly. A caller should then be able to see exactly what its own run did, with no global setup or teardown.

Right now the confirm-timing bench calls `issued_quantity::Prepare(*conn, Dialect::Server, runReport())`, so its work goes into the global `RunReport`. Later it takes `RunReport& report = runReport()` and compares `pairsConfirmed` and `rowsInserted` before and after each `confirm.showModal()`. The dialog code counts confirmations and failures by going to `runReport()` itself, in `commitPair` and `recordCommitFailure`. That is why the bench has to lean on the singleton: nothing else is passed through.

My plan is to thread a `RunReport&` through the dialog path. `handleOkCancel`, `commitPair` and `recordCommitFailure` each take it, and `showModal` gains a report parameter. The bench builds a local `RunReport report` before `Prepare` and passes the same object to `Prepare`, to the look presenter and to the confirm presenter. The before-and-after checks then measure only this bench's work.

I could instead just reset the global between runs. That still leaves the hidden coupling in place, and it would not fit the other callers. Those now hand `JustAccountRun` a `RunContext` that carries both the presenter and the report, in place of `setAdjustmentPresenter`. The report now has to be declared before the first `showModal(report)` call, not later where the loop begins. That matters because the look call takes the report too; the per-round deltas are read just before each confirm, so they do not depend on where counting started.

Headers move as well. `run_report.h` and `message_presenter.h` go under `component/`, `dialog_window.h` under `dialog/`, and the headless presenters under `platform/headless/`. Every caller of `showModal` and of `runReport()` still needs a look.

A test should pin down three things. A failed commit is recorded in the failures of the caller's own report. A run leaves no trace in a second, fresh report. Each confirm adds exactly one confirmed pair and `kPairLines` inserted rows.